With the arpeggiator on, All Notes Off (CC 123) behaves exactly like letting go of every held key. The step that is sounding plays on until its own gate time. All Notes Off should instead end that step at once, on the message's own sample, so it works as a real stop. Releasing the keys one by one should still let the step finish its gate.

The channel-mode message tests also need their message time to fall on a sample where controllers now take effect. Otherwise their comparisons no longer line up.

Right now the table-driven test that checks that all notes off and reset all controllers act as the messages they stand for has an arpeggiator row. It expects all notes off over a held chord to give the same output as note-offs for 60, 64 and 67 on the same sample. That row enforces the behaviour I want to change: the arpeggiator treats all notes off as a plain release of the held keys, so the current step keeps its gate open until its gate time. For a message that is meant to stop everything, a tail of up to a full gate length is wrong. So the row has to go. The arpeggiator case no longer stands for note-offs, and it can't stay in that table.

In its place I want one test that runs both paths in a loop, so the contrast is explicit. The arpeggiator plays at a free rate of 60, which the test comment gives as a step every 2880 samples with each note held for 1440. The test renders 2880 + 10 samples so the chord is let go 10 samples into a step, and asserts the gate is 1 before sending anything. It then sends either CC 123 or the three note-offs and renders a single sample in a block of one. The gate buffer's first sample must be 0 for all notes off and still 1 for the note-offs. Rendering another 1440 samples must leave the gate at 0 either way, which proves the note-off path still closes at the step's gate time and doesn't hang.

The other adjustment is the shared message time. Controllers now take effect on a 32-sample grid counted from the rig's first sample, which is one before the render's. The processor probably no longer cuts blocks at controllers, only at notes and the pedal. The reset-all-controllers rows compare the message against the controller values it stands for at the same sample. If the message sits off the grid, the two sides may land on different samples. The old value of 512 * 30 + 237 is off that grid. I'm choosing 512 * 30 + 223, because adding the one-sample offset gives 15584, a multiple of 32. It also still lies inside a 512-sample block, which matters for the block sizes of 1 and 512 the table runs at.

The remaining rows should need no other edits. That includes the all-notes-off-under-the-sustain-pedal case, whose release still comes at `later`. I'll check that they still pass at the new time.